Today a long database wait freezes the application with no way out. When the connection breaks during a write, or the clerk would give up waiting, the clerk gets only a raw error and cannot tell whether the change or deletion reached the server. We want a visible wait that the clerk can cancel. We also want a clear message, in the application's Romanian wording, that says what happened: the edit was written, was not written, now conflicts with other values, or cannot be determined yet. A write must never be sent twice.

This header holds the user-facing texts for the pg layer, and right now it only has the conflict messages rowChangedByOther and lockedByOther. Nothing here covers a wait the clerk cancelled, a timeout, a "waiting for server" caption, or the uncertain outcome of a write whose reply never arrived. The new ServerWait loop and the read-back after a lost reply both need those strings. They also need a way to mark the layer's own failures so that callers such as Query::writeRow can tell them apart from real server errors.

I'm splitting each outcome message into a reason prefix (waitCancelled or connectionBroke) and an outcome suffix. That gives the two causes times the written, not-written, other-values and unknown outcomes, plus the matching delete variants, without listing every combination as its own string. The suffixes have to read correctly after either prefix. Most start with " dupa trimiterea...". The not-written and not-deleted ones start with "; " so they join directly to the reason. For the failure codes I'm reusing real SQLSTATEs, 08006 for connection failure and 57014 for query_canceled, rather than inventing a separate flag. Error already carries a sqlState, and lostOrCancelled can compare against these constants. connectTimedOut is "timeout expired", which is probably meant to match libpq's connection-timeout message, but that still needs checking.

Tests should pin down a few things. A lost connection during an UPDATE raises an Error with sqlState 08006. A cancelled wait raises one with 57014 and the cancelled text. Neither case resends the write. Each read-back result produces the expected concatenated message. After an unknown outcome the row stays in editing, and the next post settles the earlier write before sending anything new.